Saving a long site list is slower than it should be. Every item is appended to a growing buffer and then flushed, so the bytes are copied twice. Saving should copy each item once, directly into a fixed output chunk, while still dropping typed line breaks from items.

Today the helpers header offers only appendWithout, which appends to a QByteArray and drops the listed characters, using findAnyOf to jump between stops. The save loop in writeList calls it for every item, then appends "\r\n", and writes the buffer once it reaches kChunkSize. I want to fill a preallocated chunk in place, so I need a sibling that writes into raw memory and returns how many bytes it wrote. The caller checks that there is room, and the function never writes more than bytes.size(). Skipping memcpy when a run is empty avoids passing a bad pointer for an empty view.

The caller must handle an item larger than the space left. In that case it flushes the chunk and writes the item on its own through appendWithout. A test should cover empty items, items that are only CR/LF, a stop in the last byte, and that the return value matches the bytes written.